The dialect-statement tests include the engine's internal header and reach into `db->impl().db` just to get at the SQLite connection. The engine's SQLite handling is moving behind a backend, so tests need a supported way to get the connection that does not depend on the database's internal layout.

Right now the test that checks that same-shape statements reuse one prepared statement includes engine_internal.h. It walks `sqlite3_next_stmt` over `db->impl().db`, naming it twice in the loop header. That ties the test to the field layout of Database::Impl, and SQLite is being pulled out of the engine internals into a backend. The stored-query code and the column reading are leaving the engine files, so that field is not something a test should rely on.

I'll switch to the SQLite test helper header and fetch the connection once through `sqlite::TEST_connectionOf(*db)`. Then I'll iterate on that local pointer. The linked-tables test makes the same kind of switch, so the tests stay consistent. The assertions stay unchanged: exactly one statement on the connection, and `SQLITE_STMTSTATUS_RUN` equal to 3. That keeps pinning down that one prepared statement is compiled once and reused across the three runs.